When the app's appearance is set to dark, the account-deletion confirmation sheet opened from the account pane still shows in the light scheme. It should follow the chosen dark look like the rest of the pane, so the sheet doesn't flash bright against a dark window.

With the appearance preference "norvelle.appearance" set to "dark" in UserDefaults, the account pane itself goes dark, but the deletion sheet reached through beginDeletion apparently ends up with a light palette. My guess is that the sheet is created as its own top-level window and gets the default application palette instead of inheriting the scheme chosen for the pane. The fix probably lives where the sheet is built or shown: it should take the current scheme from the same source the pane uses, ideally the shared SchemePalette helpers, rather than hard-coding a dark palette that would then be wrong in light mode. How the pane applies its scheme still needs a look so the sheet can reuse that path.

A regression test should set the preference to dark before signing in, show the pane, open the deletion flow, and check that schemeOf on the sheet's palette reports ColorScheme::dark. That needs the UserDefaults and SchemePalette headers in the test file. Setting the preference before the pane is shown means the test covers the ordinary startup path, not a live switch of the look.